The settings file remembers only one digit colour. The clock view's display options (always show hours, direction marker, overtime after the end, time of day, time of day only, progress bar, flash a new message) are lost between runs. So are the separate digit colours each window can use on the normal, "seconds" and expired clock colours. All of these should be saved and read back. A settings file written before these options existed must still load: its digit colour stays white in every state where it was white, and the clock view is left automatic.

Today `ViewSettings` carries a single `digitColour`, and the main window applies it directly. The view menu and the clock view now keep a `DigitColours` choice per window and a set of `StageOptions`. So `loadViewSettings` and `saveViewSettings` have to carry `mainDigits`, `clockDigits` and `stage` as well. I keep `digitColour` as the source of the main window's normal colour, and `mainDigitColours()` folds it into `mainDigits`. A file that only has `DigitColor` then reads the same as before, and `TMainForm` can hand `mainDigitColours()` straight to its window. Storing the normal colour a second time would let the two disagree.

Every missing key needs a default that reproduces the old behaviour. If the per-state colours are absent, they fall back to the stored digit colour, so the old file gives `DigitColours::one(0xFFFFFF)` for the main window. The clock view's colours should also default to that colour but stay automatic. Its seconds colour should still hold the chosen white, so turning automatic off shows what the user picked. Missing stage options take `StageOptions{}`, where the direction marker is on and overtime is off.

The tests should pin down two things. First, a full round trip with non-default values in every field, compared with `operator==`, plus the individual pieces so a failure says which field broke. Second, loading a hand-written old `[View]` section and checking the defaults above.